An opaque solid one-pixel line drawn onto an image first builds a polygon of every pixel and then walks that polygon a second time to set the colours. Long lines pay for an allocation and a second pass they do not need. The fast path should write pixels straight away, and painter output must stay pixel-identical.

Right now RasterLine runs Bresenham together with the dash pattern and collects every "on" pixel into a QPolygon. drawDeviceLine always builds that polygon and appends b when endCut is set. On the direct-image path it then passes the polygon to SetPixels, which walks it and checks bounds for each pixel. The polygon only exists as a buffer. I'll move the walk into ForEachLinePixel, which calls a callback for each pixel it visits, and make RasterLine a thin wrapper that collects those pixels into the polygon. That way there is one rasteriser, and the painter path and the direct path cannot drift apart.

The direct path becomes a callback that calls PutPixel on a PixelRows. SetPixels and the local Row helper can then go. The painter path builds its polygon only after the direct path has been ruled out. The reserve size stays the larger of the absolute x and y differences.

The cases to watch: a == b should still give no pixels, the endCut pixel must still be drawn, pixels off the image must be skipped, and dash patterns must keep their phase. The existing tests that compare direct output against output forced through the painter should pin down that both paths give identical pixels, including at the image edges.